The report engine's windows (progress, preview, save dialogs) take their text through a helper whose class name differs from the "ReportEngine" translation context it declares. This mismatch is confusing and may let strings be filed under the wrong context and stay untranslated. The helper's name should match its context.

Right now the engine's windows call ReportEngineText::tr for every visible string except the zoom percentages: the progress dialog's title "Report" and its Cancel button, the preview toolbar, the zoom and save menus, the prepared-report file filter, and "Preparing report". The class itself declares its context with Q_DECLARE_TR_FUNCTIONS(ReportEngine). At run time the lookup uses "ReportEngine", but source readers and probably extraction tooling see "ReportEngineText" at each call site. That invites translations stored under the wrong context, which would then silently never load. I could change the macro argument to ReportEngineText instead, but that would change the runtime context and invalidate any existing translations, so I am renaming the class and keeping the context string.

The context string stays the same, so existing .ts/.qm entries under ReportEngine should keep working. Every call site must move to ReportEngine::tr: this progress dialog, the preview dialog and file-dialog spec, and PrepareWithProgress. I still need to grep for any other ReportEngineText users, and check that nothing else in the velk namespace is already named ReportEngine. A test should install a translator with a ReportEngine entry and check that, for example, the progress dialog's window title comes out translated.